Today the station window for a job written by mirelle-cli job new can only be reached from the command-line tool. An operator at a production line has to work through a terminal or script to program boards slot by slot. I want the graphical mirelle to open that station window directly. It should work from the command line as "mirelle --station NAME.job" and from the main window's system menu, and mirelle --help should describe both.

The command-line parsing already has InfoRequestOf. It treats --help and --version as requests only when no file of that name exists, and main checks it before the normal program-file handling. I'll add a matching check, StationJobOf, in the same file. It returns nothing when the first word isn't --station or when a program file is actually named --station. It returns the job name when --station comes with exactly one further word. In every other case it returns an empty string, so main can print the one-job-file message and exit with 2 rather than falling through and treating --station as a program file. Using an optional string rather than a bool keeps the two cases apart: "not asked" and "asked wrongly".

The usage text needs a second synopsis line and a paragraph. That paragraph should say the station window needs a job file from mirelle-cli job new and that a job whose program file or chip definition changed since it was written is refused. It should also mention the system menu's Station... item. A table-driven test should cover these cases: a correct call; missing or extra job files; a file named --station; --station appearing after a program file; and no arguments at all.